Log lines exist only in the log window's ring, which holds just the newest 25 and vanishes with the window. When the DOVRA_LOG environment variable names a target, every logged line should also go there, either to a file or to standard error. That way a run's log can be kept or watched outside the window.

Today DOVRA_log_printf formats into a bounded buffer, calls store to put the line into a movable block in the ring, and then paints it. Once 25 lines are held, the oldest is freed, so nothing survives beyond the ring or the window. I want a separate mirror step right after store and before log_paint_line. That way each line is mirrored exactly as it is stored, and this happens even before start-up, when there is no window to paint. Keeping the mirror in its own unit, rather than inside store or the painting code, leaves the ring and the window logic untouched.

The mirror has to be written at once, not buffered until exit, so that a test can read the file before anything is closed. Lines without a trailing newline must pass through unchanged. The environment variable is read lazily. Closing the mirror, which DOVRA_shutdown now also does, makes the next line read the variable again, and the tests rely on that. Tests should pin down that lines appear in the file in order as they are logged, including lines the package logs itself, for example about a bad circle call.